Two keyboard tests, EveryActivityWithoutAPointer and TabReachesTheMarkers, each open with the same few lines that show the test window, wait for it to be exposed, activate it and give the form keyboard focus. Keeping two copies of that setup invites them to drift apart, and future keyboard tests will want the same starting point. The setup should be written once and shared by both tests.

Right now each of the two tests calls show() on the TestWindow's main window, asserts on QTest::qWaitForWindowExposed, calls activateWindow(), sets focus on the form and pumps events with QApplication::processEvents. The sequence is the same in both, and the one that matters is the order: focus has to be set after the window is exposed and activated, and events have to be processed before the first key click. I want a small file-local helper that takes the TestWindow and performs exactly that sequence.

The awkward part is the assertion. ASSERT_TRUE only works inside a function returning void, because it expands to a bare return. So the helper should return a bool, false when the window never gets exposed, and each test wraps the call in ASSERT_TRUE. That way a failure still aborts the test at the right point. When exposure fails, the helper returns early and never activates or focuses the window, same as the assertion does today. The tests keep their canvas::Form& reference for later use, but fetch it after the helper runs. No new test is needed. The existing tests keep exercising the same path, and they are what checks that focus still lands before the first Tab or shortcut.